The kept-picture optimisation misbehaves when something is drawn over the picture only every few frames, such as an atlas part with sprites every third frame. The copy is made after the quiet frames in between, but the next overdraw makes it useless before any frame benefits. We keep paying for a copy that never gets used. It should back off with the same growing wait used for frames that change everything, and should still keep the picture again once it is left alone.

Today `Draw` computes `again = held && SameDraw(d)` and, when `again` is false, releases and remembers the draw afresh. So a same draw over a target that something else has painted on is treated like a brand-new draw. The `repeats_` count restarts with nothing learned, and the loop repeats every few frames: two quiet frames build up to a copy, a sprite frame throws it away, and so on. I want to split the two cases by looking at `SameDraw` on its own. A different draw still releases and remembers. The same draw over a target that is not held drops the copy and resets `repeats_`, because the copy no longer describes what the target holds. If the copy existed but no frame had drawn only what changed since it was made, the copy was wasted, so I call `GiveUp()` to apply the doubling wait.

To know whether the copy was used I need a flag, `used_`. It is cleared in `Keep` when a copy is made and set after `DrawChanged` runs in the kept path. Using a flag rather than, say, counting repeats avoids penalising a copy that did pay for several frames before one overdraw. The test should drive sprites every third frame for 300 frames and check that copies are made only a handful of times (at most 5). Then, after the picture is left alone, it should check that the copy comes back at full size within a bounded number of frames and that nothing is copied each frame. The benchmark gets a matching scene.